The edge ways at the picture's borders are not yet pinned down well enough. The bottom corners of the picture should lead behind the player, not left or right. A backdrop that reaches into part of a side strip must not take over any of that strip. A way that only the map draws, such as one off the island, should never be offered in the picture. When a room's picture draws a door or path straight ahead, the room's view should face that way. Without these guarantees, a click can walk the player somewhere they did not expect.

The edge-way tests already cover one agreement: each room's view matches the ways its pictures draw, including mirrored ones. I would check against `WithEdgeWays` how it lays out the other strips. It builds the side and bottom strips from a facing and a string of way letters, and `ClickedAt` resolves a point to the hotspot a click would hit. Several behaviours a player relies on are not nailed down yet. These are the corners, a backdrop partly covering a strip, ways known only from the map, and how a room's facing relates to a way drawn in the middle of its picture.

For the corners, I want the west and east strips to end where the bottom strip begins. When looking north with S, E and W open, the bottom of each side strip must be at or above the top of the south strip. A click 5 pixels in from either bottom corner should then give "way S". The pixel one row above the bottom strip, `kHeight - kBehindStripHeight - 1`, should still give W or E, so the boundary is exact and not just roughly right. If `WithEdgeWays` still lets the side strips run to the full height, it has to clip them.

For the backdrop, I model corn filling the top of a field, full width and 260 high, with only a west way open. A click at (20, 100) lies over the corn but inside the strip, and it must lead west. So must a click at (20, 300) below the corn. The corn's own point must still resolve to the corn. This rules out the easy approach of dropping a strip, or cutting it, wherever some hotspot overlaps it. The strip must win over a backdrop along its whole length, while things the strip does not cover keep their clicks.

For ways that exist only on the map, I need a source of truth in the world facts, not the hotspot map. That is why this file needs world/WorldFacts.h. The island gets no direction, because it is reached by ship. Cornfield 23 offers N, S and W. The bathroom offers N and E. Room 0 must give `kNoDirection` and must not fail. If the world facts cannot yet answer this, that part has to be added alongside these tests.

The last check goes through every room record's pictures and loads their hotspot maps. For any way drawn in the middle, `SideOf(record.facing, way)` must be `ViewSide::Ahead`. To define "in the middle" I use integer arithmetic on twice the centre, so that the middle fifth has no rounding error. The box must also start below the top edge, which keeps out a way down from above, and end above the bottom strip. If the painted maps are missing from the build, the test skips. It requires more than 20 matches, so that a loader that finds nothing cannot pass without checking anything. Some room facings may need correcting once this runs.

Related changes elsewhere point the same way. A close-up should get no edge ways, so that a click beside its thing goes back to the room. They also touch lock takeover and a store check under failed disk reads, but those are separate from the edge-way work here.